When a camera card's config.bin is a symbolic link that points off the card, the app still treats the card as a camera card. It reads the file through the link, and on Save it writes through it. A link to a file in the user's home folder, whether absolute, relative, or dangling, could therefore have that file read or replaced. Such a link should not count as the card's config file, so that Save asks for a file instead. A link that stays within the card should keep working.

Today the card discovery functions, findCameraDrive, findCard and chooseConfigSaveTarget, probably only check that config.bin exists under the volume root and has the expected size. They follow a symlink wherever it leads. An absolute link to home/notes.bin of kConfigSize bytes therefore passes as the card's file. A relative "../home/notes.bin" passes the same way. A dangling link like "../home/new.bin" would make Save create a file off the card. I want each candidate path resolved, and it should count only if its resolved location stays under the card's own resolved root. A dangling link needs the parent resolved plus whatever would be created, so "doesn't exist yet" can't slip through. Simply refusing every symlink would be simpler, but it would break a card that links config.bin to backup/config.bin. That link is the card's own business, and the card should still be found. Save should target the link path itself, config, not the resolved backup file.

The same containment rule probably belongs in findDeviceTimeFile for timeset.cfg, which has the same exposure. A shared helper for it makes sense. The test should loop over absolute, relative and dangling links. For each one it should expect findCameraDrive to return nullptr, findCard to return false, and chooseConfigSaveTarget to return nullopt. Then it should check that an on-card link is found and chosen as config.